A read through the backend client (a get, a query, a query that matches another, or a query alongside on a reader) can run as long as it likes. While it runs it holds its snapshot of the service's database, so the database's log cannot be truncated and keeps growing. Today such a read is only cut short when the client is stopping. Reads should have a time bound. A read that passes it should be stopped and answered as a network failure, the same failure the person sees when the service is busy. Tests need a way to lower the bound.

Today the client's worker tracks a running read with two flags, readRunning_ and interrupted_. The engine's interrupt check, installed in Client::create, returns true only when a read is running and stopping_ is set, and it records the interruption. Client::read sets the flags around `work`, then answers stopped() if the read was interrupted or the client is stopping. findObjectsAlongside does the same thing a second time for each Reader, using its own running and interrupted flags and its own lambda. Nothing limits how long a read takes, so a slow read rule or a large matching query keeps a snapshot open indefinitely, and the log cannot be truncated behind it.

The interrupt check is already the right place to stop a read, because the engine polls it while it works. I only need to give it a deadline. I want one definition of a read run that both the worker and the readers use, not two parallel sets of flags. A ReadRun struct will hold running, a deadline, and the reason the read ended: stopped or timedOut. Two helpers share the logic. readInterruptCheck(run) returns the check for an engine, and runRead(run, work) resets the run with a deadline of now plus configuration_.readBoundMs, runs the work, and maps the outcome to an answer. The worker keeps a read_ member and each Reader keeps a read member. Each is touched only on its own thread, as the old flags were.

Stopping takes precedence over the deadline. In the check, stopping_ sets stopped, and otherwise a passed deadline sets timedOut. In runRead, a run that was stopped, or a stopping_ that arrived after the work finished, still answers stopped(). Only a timed-out run answers timedOut(). A read that finishes its work after the deadline without the check ever firing keeps its real result. That is acceptable, because it has already let go of its snapshot. The check returns false when no read is running, so engine work done outside a read, such as writes through run(), is never interrupted. timedOut() returns a NetworkError whose cause names the bound in milliseconds. I am treating a service that cannot answer in time the same as a busy one.

The bound lives in Configuration as readBoundMs, defaulting to a new kReadBoundMs constant, so tests can lower it. The header needs <chrono>, the new members, and an updated comment on read(). Because the check captures `this` and a reference to the ReadRun, both must outlive the engine. That holds for read_ on the client. For a Reader, the worker member is declared last so it stops first, and the engine and run belong to the same Reader, so the lifetimes probably line up, but I should confirm it.

A test should create a client with a small bound. It should install a read rule that spins for the whole bound on one row, then run a query matching another, where the inner query is the one stopped, and a query alongside. It should check that each answers NetworkError with the network-error text and returns no rows. Then it should check that the log is truncated at the next commit past the bound. That requires a lower log ceiling, so the store's open will probably need to take one as a parameter.